When I type a room key such as "1单元101" or "A楼1单元101" into the room search of the fare query, receipt list or meter list, nothing useful comes back. The key is only compared whole against the door number, so it finds no rooms. A bare "101" finds every room 101 in every building and unit. Users copy addresses in exactly these forms, with a unit, an optional building ending in 楼, 栋, 幢 or 座, and sometimes a dash before the door number. The search should narrow to that unit and building. Name and telephone searches must keep working as they do today.

Today every filter that reads Roomkey builds the same condition: r.Name equals the key, or a resident's name or telephone is like the key. This holds in TFareQuery::Statement, TReceiptWhere::Condition and TMeterposWhere::AndCommon. A typed unit or building is therefore part of the compared string. It can never equal a bare door number like "101", so the search comes back empty. I want to split the key once, in TCustomWhere, and give all three callers the same room condition. Patching each query separately would let them drift apart.

The split looks for the last "单元". The digits and ASCII letters just before it are the unit. Anything before those must be empty or end in a building character, and that part becomes the building. With no "单元", I scan back to the last building character and take what follows as the door number. A leading "-" on the door number is dropped. Any key that does not fit these forms stays whole as the door number, which is what happens today. That covers "张三", "单元201", "1单元", "孤楼" and "花园1单元201". Spaces are removed, because people type "东区3号楼 2单元 1102". Stored UnitNo values are inconsistent: some hold "1", others hold "1单元". So the unit matches either form. The building compares with h.Name. That assumes h joins the room's building in all three queries, which I still need to check, most carefully in the meter query.

Binding differs per caller. TFareQuery suffixes every name with its branch number, while the where classes call Bind. So the matcher takes a binder callback instead of binding itself. The name and telephone pattern still uses the whole key. I will test the split on each form and each fallback. A dues test should show that "101" matches all three rooms and "2单元101" matches only its room. A stored "1单元" must match a typed "1", a mismatched building must find nothing, and "A楼101" must work without a unit.